When the file-size limit (ulimit -f) is smaller than the new user.reg, saving kills the process with SIGXFSZ and leaves the half-written new file behind. The save should instead fail like a full disk: the old user.reg stays untouched, and a clear message says to raise ulimit -f.

Right now SaveRegistryFile writes the new file next to user.reg and then renames it over the old one. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal kills the process before the error path can clean up the new file. The fix is to ignore SIGXFSZ only while the file is written. I do this with an RAII guard that is set up right after NewFile opens, and its destructor puts back the previous sigaction. Once the signal is ignored, write returns EFBIG. ErrorFromErrno then maps that to ERROR_FILE_TOO_LARGE, and the kErrorTexts table needs an entry that tells the user to raise ulimit -f. I don't ignore the signal for the whole process, because other code should keep its usual behaviour. I also add a rule to the header comment.

The guard has to be created after NewFile. That way it is destroyed first, the signal is restored before cleanup, and an early return from a failed open skips it entirely. One thing to check is whether the table has a format string for this error. The change passes nullptr, which is probably fine, since the cause needs no name. A test should run the program with a small RLIMIT_FSIZE and a large profile. It should then check the exit status, the message, that the old user.reg is unchanged, and that no new file is left behind. The test harness needs a way to run a command under a limit.